Compiling a long bracket class, such as one holding tens of thousands of letters and escapes, takes far too long. Cost grows much faster than the class's length. Gathering class members should scale roughly linearly, so large generated classes compile almost instantly in both character variants.

Right now parseClass builds its members in a plain String. Every escape, nested class and range merges into that string through classUnion(result, ...), which takes both strings by value and rebuilds the union. Each addition therefore costs time proportional to everything gathered so far, and a long class turns quadratic. I am replacing the accumulator with a ClassText<C> that lives in class_algebra.h. It offers add (for a single char or a text), members() and assign. Because it collects members incrementally, it avoids re-merging the whole set on each step. The static classUnion declaration then goes away. parseClassRange takes a ClassText<C>& as well, which needs a forward declaration before PatternT. Intersection is rare, so it can keep going through classIntersection on members() and then assign the result back. Inversion applies classComplement to members().

The test should compile a class of "a\d" repeated 3 * 32000 times under a time limit, with a looser limit under the address sanitizer. It should check that "a", "0" and "9" match while "b", "d", "\" and the empty string do not. That confirms the escape is not read as the literal letters and that duplicate members are harmless.